The Boolean tests have a strict check that two solids have identical polygons in the same order: vertices, float copies, plane and label. It is private to that one test file. Chamfer, now built as a chain of cuts, needs the same exact comparison in its own tests, so the check should be shared.

The Boolean tests define expect_same_polygons as a file-local function. It asserts equal polygon counts, then, polygon by polygon, equal vertices(), float_vertices(), plane normal and offset, and label. Chamfer is moving from threading a bsp::Room through edge_pass and corner_pass to cutting through a chain that carries the working solid's tree from cut to cut. A test for that will probably want to show the chained result matches step-by-step Boolean cuts exactly, not just by label. Copying the helper would let the two copies drift apart, so I am moving it into the shared test header next to labels() and panic_text, marked inline because it lives in a header.

The Boolean test file then drops its local copy and pulls the helper in with a using-declaration. The checks themselves stay as they are: plain vertex equality already catches a loop that starts at a different vertex or runs the other way, and I am saying so in the comment, along with the double copies. A new chamfer test should compare the chained chamfer against a reference built with separate Boolean cuts, on a solid where both edge and corner cutters apply.